A form hosted inside an ordinary Qt widget is painted at one pixel per window pixel, whatever the screen. On a high-DPI screen Qt then enlarges that picture, so text and edges look soft and blocky. The bare top-level window already paints sharply at the device's ratio. Forms in widgets should do the same: paint at the ratio of the screen the widget is on, follow it when the widget moves to a screen with another ratio, and come out pixel for pixel on the device.

The bare window's PixelRatio rounds devicePixelRatio() up to a whole number. It subtracts 0.01 first so a ratio a hair above an integer does not jump to the next one, and it never returns less than 1. Its paint path wraps the picture with WrapPixels, sets the image's device pixel ratio to Picture.Scale(), and draws each rectangle of the region. The source rectangle is multiplied by Scale, so the picture lands on device pixels one for one. The widget host, TFormWidget::paintEvent, simply draws the image at R.topLeft() with source R and sets no ratio. Its client does not override PixelRatio, so I expect it falls back to 1. That leaves Qt to upscale the picture.

Rather than copying the window's logic into the widget, I'll lift both pieces into this file as free functions. One is the whole-ratio rounding, the other draws a picture region onto a painter. Both get declared in the shared header next to WrapPixels. The window then calls them, and so does the widget. Its client gets a PixelRatio override based on FWidget->devicePixelRatioF(), returning 1 when there is no widget yet. Because the ratio is read at paint time, a move to another screen repaints the widget and the form re-renders at the new scale. Fractional ratios still paint at the next whole ratio and are scaled down by Qt. The header needs forward declarations of QPainter and QRegion.

The test should run under QT_SCALE_FACTOR=2. It should check that the picture's width equals ClientWidth times the ratio, and that the grabbed widget matches the picture pixel for pixel. It should also check that inside the edit's bounds, more than a few 2x2 device-pixel blocks are not uniform, which shows glyphs are drawn sharp rather than enlarged.